The header that declares `guarded` still carries a templated value-returning variant, `guardedValue`, that nothing appears to use, along with an `<optional>` include kept only for it. This unused code should go, so the error-guard interface stays small and clear, and so it is not taken as a supported pattern.

Right now the header declares `guarded`, which runs a piece of work without letting an exception escape and returns false when the work raised. Next to it is a template, `guardedValue`, that wraps `guarded`, stores the work's result in a `std::optional`, and returns an empty optional on failure. As far as I can tell nothing calls it, and `<optional>` is included only for it. I'm tidying nearby code in the same pass, such as the redundant `savedFilters_` alias and the one-line `filterNameCaption` helper, and this template fits the same cleanup.

I'm deleting it rather than rewriting handlers to use it. The callers I know of work fine with `guarded` plus the lambda they capture, and a template that nobody exercises is easy to break without anyone noticing.

Before removing it, I need a project-wide search for `guardedValue` to confirm there are no callers. I also need to check that no file gets `std::optional` only through this header. Any such file needs its own `<optional>` include.

Nothing about `guarded` or `unexpectedErrorText` changes, so no behaviour changes. The test is that everything still builds and the existing tests of `guarded` still pass.